The scheduler editor's tests cover adding times and actions and deleting schedules, but leave three behaviours unchecked. The first is how a schedule's enabling condition is saved, whether it is limited to a date period or tied to a component with an optional inverted value. The second is what happens to existing times when the schedule kind is switched, and that leaving the edited schedule asks before discarding it. The third is that in a demo home an edited schedule comes back as saved. These paths touch the device document format and user data, so regressions there should be caught.

The scheduler tests open the form against a fake device, select a schedule row, edit it and compare the XML document posted to the device. The existing cases check times, actions and deletion. Nothing yet exercises the enabling fields (enabled, enabledComponent, enabledComponentOptions, enabledFrom, enabledTo), the kind buttons, or the demo controller. I want tests for each, and I will drive them through the form's accessors such as setEnabling, fromEdit, toEdit, openConditionList, conditionList, selectPanel, invertBox and kindButton. Some of these probably still need adding or exposing on the form, and I have to check that before relying on them.

For enabling by period, I set mode 3 and type dates as day-month-year. The saved document should carry them as yyyymmdd numbers, with enabledComponent at -2 and options at 0. Because the test asserts that fromEdit is visible, a wrong mode shows up as a failed assertion and not as a confusing document mismatch. For enabling by component, I set mode 2, open the condition list and check that "Send date/time" is not offered there, since it is not a valid condition. Tapping "Porch" has to close the select panel. After ticking invert and saving, the second document should hold component 14, options 1 and zeroed dates. Checking the second saved document this way also confirms that switching modes resets the period to zero and keeps nothing stale.

For the kind buttons, I start from "Hall day", which is a day schedule. Switching to the week kind (button 2) shows the week view and should keep all four times, each placed on weekday 1. I then move one time to weekday 2. Switching back to the day kind (button 1) should keep only Monday's times, so three remain. Switching to kind 0 should drop every time. After all that the form must report changed.

Leaving that row by selecting "Wake up" must ask exactly "Schedule has changed, save the changed?". Answering no must not post anything to /iphone/sschedule. I wait briefly so an asynchronous request would have time to appear. That settles the edge case where a discard could still save by accident.

The demo test stands alone and does not use the fixture. It prepares the dialog environment and installs a hook that answers every question with yes. It creates a TDemoController with a short document delay and sets quib.demo to 3. It then opens the form and waits until load1, load2 and load3 are all true. The first row is selected, and its hour should read 6. I set the hour to 7 and press OK. I call Init again and reopen, and the hour must now be 7 while the minute stays 50. This pins down that the simulator keeps what the editor saved.

The form is scoped so it is destroyed before the message hooks are reset, which keeps hooks from leaking into later tests. The new includes are demo_controller.h for the simulator and QCheckBox for the invert box.